The monitor tree is moving from a widget whose rows are themselves tree items to a view over a model of the servers. The tree's columns code still depends on those items for its titles and cell texts, for sorting and for returning to the configuration's order, for spotting whether a repaint would change anything, and for checking the sort order. It has to work with the view and model instead. Sorting must change only what the view shows, never the configuration's order. A saved header state from another version, or text that is not a header state at all, must still leave every column visible at a sensible width.

TreeColumns today takes a QTreeWidget. It sets the column count and writes the titles into the header item, right-aligning the titles from kColumnResponse on. It sorts with sortItems. To go back to the configuration's order it sets context_.natural, sorts by the text column so that TreeNodeLess falls back to Sequence(), then clears the flag. VisibleCells walks rows with itemAt and itemBelow. InOrder assumes exactly three levels (groups, servers, monitors) and reaches them through topLevelItem and ChildNode. None of this fits once the tree becomes a QTreeView over a model whose nodes are no longer widget items. MakeCell also reads node.text(0), which is an item call, so it has to use the node's own Text().

I want the source model to stay in the configuration's order and the view to do the sorting. A QSortFilterProxyModel between the model and the view gives exactly that. Its lessThan can look up both nodes through the model and hand them to TreeNodeLess, and sort(-1) returns the proxy to the source order. With that, the natural flag and the sortItems trick go away, and TreeNodeLess only needs the sortColumn < 0 check. The code hints at another route, sorting inside the model itself. I reject it because that would reorder the configuration's rows and disturb every index other code holds. I turn dynamic sorting off. The existing design re-sorts only when Resort runs, after the timer sees that InOrder fails, and re-sorting on every cell change would make rows jump under the operator.

Code outside this class will now see proxy indexes. So TreeColumns should offer mapping both ways: from a view index to its node, and from a node to its view index (invalid when there is none). Callers that used to cast items to TreeNode have to move to those, and that still needs a look across the form. The titles can no longer be written into a header item. Exposing a ColumnTitle(int) lets the model answer headerData, and the proxy passes that on. Whether the model also gives the right alignment for the numeric titles, as the header item did, needs checking.

VisibleCells becomes indexAt and indexBelow, reading each visible column through row.sibling. InOrder should not assume three levels. Instead it walks the proxy breadth-first from the invisible root, comparing neighbouring rows under each parent and queueing any row that has children. Comparisons in either direction still go through TreeNodeLess, swapped when the order is descending.

Restore currently ignores what restoreState returns, and when the count is off it calls setColumnCount, which a QTreeView does not have. I want a failed restore to fall back to the default widths in kWidths, so I pull those into one helper that the constructor uses as well. If the header still disagrees with kColumnCount after a restore, I reset it to what the model gives and apply the defaults again. The text column stays shown and first, and the row order is still not restored.

Tests must move from QTreeWidget to QTreeView: rows read through indexBelow, and titles through the model's headerData. The titles list must stay the same six. A new test should cover two settings values. One is the saved state of a three-column header where column 1 was set to 333: every column should be shown and Status should keep 333. The other is plain text that is no header state: every column should be shown and Status should get its default of 180. The existing sorting test should keep checking that clicking back out of a sort restores the natural row order.